Two things are lost when they should not be. First, once an invoice is registered, the surcharge, VAT and withholding rates its amounts were computed with are not kept. Reopening the invoice means working them back from the amounts, and that can disagree with what the entry window showed. Second, invoice numbers run through the year and an issued number stays issued. Yet emptying the register, or restoring an older backup, loses the year's last number, so the next invoice can reuse a number already given. Both the rates per invoice and each year's last number should survive.

Today the per-invoice sheet keeps, for each register ID, the stamp duty flag, the exported file name, the due date, and for a credit note the invoice it corrects, in columns up to H. forgetInvoiceExtras clears everything below the header from the ID column to the corrected-date column, because emptying the register restarts IDs from 1 and old data must not attach to new invoices. Nothing records the rates, and nothing records numbering once the register rows are gone. The numbering proposal only sees what the register currently holds, so after an emptying it starts the year from scratch.

For the rates, I extend the same row-per-ID sheet with three text columns holding the settings items as the entry window showed them. I keep them as texts, not parsed numbers, because the window shows text and I want to give back exactly that. A KeptRates struct with defaulted equality carries them. InvoiceExtras gets rates and setRates. recordRates writes through the workbook but quietly keeps nothing when there is no sheet, since the amounts still allow working the rates back. That differs from recordStampDuty, which reports an error only when duty is charged. Setting empty rates for an ID with no row should create no row. Because the rates belong to IDs, forgetInvoiceExtras must now clear through the withholding column.

For numbering, the data is not per ID, so I keep it apart from the ID rows in two more columns, year and last number, one year a row, read until the first non-year cell. keepIssuedNumbers(store) runs before emptying and merges the register's highest number per year with what is already kept, keeping a higher kept value. The overload from the current workbook to a restored one does the same across a restore, so an older backup inherits the newer last numbers. lastIssuedNumber reads the kept value, 0 when absent. The numbering proposal in the register probably has to consult it too, which still needs a look. The entry window also needs to record the rates on registration.

The test should cover the following. Rates round-trip for one ID, stay empty for others, and setting empty rates on an unknown ID adds nothing. Invoices are written out of order and across two years, then keepIssuedNumbers, forgetting and emptying are run twice. Each year should keep its highest number, with 2026 at 3 and 2025 at 7, and an absent year should give 0. The first free number after 3 should be 4, and rates should be gone with the old IDs. Passing the numbers into a fresh restored workbook should carry 3 for 2026.